When no event file exists, loading creates one holding just the closing empty line and then reads that new file back from disk. The read-back is pointless: we already know what we just wrote. It also adds a second place where a read failure has to be caught and reported for a file we created a moment earlier. Separately, three source files each keep their own private copy of the CR LF line ending. What the event file's lines end with should be stated once, so the loader, saver and logon scan cannot drift apart.

Today, ReadEventFileContent tries ReadWholeFile on the path and returns the content if there is some. If ReadWholeFile throws a MoonrillError, it stores the error in result.error and returns nullopt. When the file is missing, it writes a file holding only CrLf with WriteFileAtomically. It then calls ReadWholeFile again, inside a second try/catch that repeats the first. I will drop that second read and return the very string just written. This removes the duplicated error handling and a second open of a file this same call created a moment ago. Any exception from WriteFileAtomically still propagates as before. With the read-back gone, the rules variable is used once, so I can pass it inline.

The other half is the line ending. A local CrLf appears in this file, in SaveEvents' file, and in the logon-scan file. The natural home is the header that describes itself as the file's one codec. There I will add a single inline constexpr EventLineEnd with a short doc comment and replace every local CrLf with it, including the two in IgnoredLinesMessage. I will then drop each now-empty anonymous namespace where that applies.

A test should pin down two things. Loading with no file present returns content equal to EventLineEnd, and afterwards the file on disk holds exactly those bytes. A save followed by a load should also still round-trip with CR LF endings. The RemoveStaleTemporaries change to take a vector, which reads the folder once, goes alongside and needs no change here.